The image library carries convenience entry points that only the tests use. There is a path-based network plan reader, a one-image builder with its own buffer-capacity check and error message, and a whole-compile helper that builds the bank images and then writes the bank files. The real compile goes through the bank-file path, so these wrappers form a second route that can drift from it and widens the library's surface for no production benefit. The library should keep only what the compile actually runs. The tests should still read, lay out and compile projects the same way they do now.

Today the library offers `read_network_plan(project_dir, cache, error)`. It reads Net_Profi.xml, then Profi_Opt.xml, then calls the record-based `read_network_plan`, and turns any finding into a string through `format_finding`. On top of that sits `Build_Network_Image`. It builds that plan, refuses an image whose `start + size` would pass `capacity` (with a message about the device's configuration memory), and otherwise calls `layout_image`. Separately, `compile_project` runs `Build_Bank_Images` and then `Write_Bank_Files`. The header comment already describes `Build_Network_Image` as "does both for one image". That duplicates what the bank-file code does for the three banks. Nothing outside the tests needs these wrappers, though I still want to search for other callers before I delete them.

I move the helpers rather than rewrite the tests against raw results. The network image tests call the builder in many places through `image()` and `image_error()`, and the header of the test file already relies on those. I'll add a small `plan_of` and an `image_of` in that test file, in the test namespace. They keep the same read order: Net_Profi first, then Profi_Opt, then the plan. They also keep the same `format_finding` text, so existing expectations on error strings stay valid. The optional shared `GsdCache` stays, with a local cache as the fallback. `compile_project` moves into the test support library unchanged in behaviour, and the network test file picks it up with a using-declaration. The library header comment should then point to bank_files.h as the place that runs both steps.

The one behavioural difference is the capacity refusal. `image_of` takes no capacity, so `kBankBufferSize` drops out of these calls. Any test that depends on that refusal message would have to go through `Build_Bank_Images` instead, so I need to check for one. Also, `plan_of` writes `*error` unconditionally. That is fine because every test caller passes a string, but it is not null-tolerant the way the old helper was.

The tests should still pin down that a valid project lays out to exactly `out.size()` bytes. They should also check that a broken Net_Profi.xml or Profi_Opt.xml produces the same formatted finding as before. Compile-level tests should keep passing through the moved `compile_project`.